Undo and redo on parts and bones only partly work. The generic element record puts back the element's basic state, but not a bone's placement: its current and rest transforms, its parent offsets, its stored pose and pose switches, its mirror partner, or the meshes it drives. After an undo the rig and the deformed meshes no longer match what the user had before. Undo, redo and the restore a drag does before each move should bring all of this back.

Today THistoryElementModify records each element into its items_ and swaps that state on Apply. A TDelegateElement carries more than the base record holds: Current, Rest, StoredPose, ParentOffset, RestParentOffset, the PoseStored, Deforming and MirrorFlag switches, MirrorElement and DrivenObjects. None of that is kept, so undo leaves the placement wherever it ended up. I am adding a subclass rather than widening the base record, because the extra fields only exist on delegate elements and the base history should stay generic. RecordElement does a dynamic_cast, logs "Isn't delegate element." and returns if the element is not a delegate. It then calls the base RecordElement and captures the delegate only if the base item count grew. That keeps delegates_ and the base items in step when the base refuses an element, for example an unmanaged one or one recorded with no window.

Apply swaps each captured item with the live element, walking in reverse order when undoing, and then calls the base Apply. The base probably asks the host to re-evaluate the deformers, which the class comment relies on; that needs a look. RevertToSaved copies back only the placement, the stored pose, PoseStored and Deforming, since a drag does not touch the mirror link or the driven objects. MemoryBytes counts the DrivenObjects vectors. Tests should check that undo and redo round-trip every field, that a non-delegate or refused element leaves delegates_ unchanged, and that repeated reverts during a drag give the original placement.